The text for a device's network, like "10.0.0.0/8", is built by the same masking and prefix-length expression in two places: the broadcast-address description and the per-device network list. Both should come from one place, so they always read alike and other callers can describe a single network.

Today broadcastOf and networkList each compute the network text on their own. They mask address with netmask, pass the result to ipv4Text, then append "/" and the popcount of netmask. The two copies agree for now, but any fix to one (say, to how the prefix length is counted) would have to be made in both. A caller that wants one network's text has no way to get it except by writing a third copy. I'll pull this into a single function, networkText, that takes one NetAddress and declare it in the header next to networkList. Its comment should give "10.0.0.0/8" as the example. Having it take one NetAddress, rather than two raw integers, keeps the masking inside it so no caller can forget to apply it.

broadcastOf still picks which address matches and still skips netmasks of 0xfffffffe and above. Only the text after "'s network " comes from the new function. networkList keeps its " and " joining. The output text of both should stay exactly as it is today. A test should pin networkText on a host address with its host bits set, checking that they are cleared and the prefix length comes out right. It should also show that broadcastOf and networkList return the same strings as before for a device with two networks.